When the communication line is lost, the only way to tell the user is an ordinary notice. That notice is window-modal and must be acknowledged, and every repeat opens one more box. A passing state such as "line lost" needs a different kind of notice. It should sit beside the windows without blocking them. A newer message about the same state should replace the old one rather than stack up. The notice should go away by itself once the state ends. If it is raised before the main window exists, it should still appear once the window is there, unless the state has already ended.

Today QtPrompter has only notify. It opens a window-modal QMessageBox that deletes itself when closed. If no parent window is set yet, it queues the text and title in m_pendingNotices, and setParent replays that queue on a zero-delay timer. Nothing tracks a box once it is open, so a box cannot be updated or dismissed from code. That is why a lost line turns into a pile of blocking boxes.

I'll add two operations to the prompter interface, standingNotice(key, text, title) and closeNotice(key). The Qt side keeps a map from key to QPointer<QMessageBox>. The QPointer matters because the user may close the box, and WA_DeleteOnClose then deletes it. A dead pointer means a fresh box is made on the next call. A live one gets its title and text replaced in place. The box is explicitly NonModal and shown with show(), not open(), so it never becomes the active modal widget. The pending queue becomes a small struct holding a key, where an empty key means an ordinary notice. A queued standing notice replaces any earlier queued one with the same key. closeNotice removes matching queued entries as well as closing a live box, so a state that ends before the window exists never appears.

The test should pin down several things. Two updates to one key leave a single box carrying the newer text, and a second key gets its own box. The box is visible, non-modal, and there is no active modal widget. After closeNotice and delivery of deferred deletes, the QPointer is null and the other key's box remains. A second close of the same key is harmless. In the early-prompter case, only the notice that was not closed shows up after setParent.